Documents cannot be saved as PDF today. Choosing a PDF file name only brings an error, and the PDF buttons in the documents panel are greyed out. Invoices built from a template also never get the "PAY by square" payment QR code, even when the expert's account gives an IBAN. I want PDF saving to work. I also want invoices to carry the payment code, placed where their templates mark it, except when payment is in cash.

Right now UlozDoklad refuses any path ending in ".pdf" (case-insensitive), reports "Dokument sa nedá uložiť ako PDF" and returns false. Everything else goes through d.ulozAko. I'll keep the non-PDF path as it is. For a PDF path I'll call the document's ulozAkoPdf, and only when that fails report the same message and return false. The panel's PDF buttons were disabled only because of this gap, so that setEnabled(false) should go too. The Faktura branch of ZostavDoklad only runs VyplnFakturu. I'll make it also add the QR code afterwards, through a helper in PlatbaFaktury that takes PodkladyDokladu.

The helper reuses VypocitajHodnotyFaktury, so the code's method, total, variable and constant symbols and due date match what the invoice prints. It does not read the raw fields again. A due date of 0 becomes an invalid QDate. DoplnPlatobnyQr already returns false when PlatbaFaktury gives nothing, so I don't check again here; that probably covers cash and a missing IBAN. VlozPlatobnyQr should look first for the invoice templates' bookmark "platobny_kod", then for "pay_by_square", and otherwise append at the end. The test should check the invoice contains "PAY by square" with an account such as "2612345674", and does not once SposobPlatby is "v hotovosti".